Code across the program reads the global playback and recording state by touching the variables directly. That makes the state hard to follow or change in one place. Code that only needs to ask whether playback is quiet, recording, or an append is pending should ask through one accessor each, so nothing outside can quietly alter the state.

In this file, `notice` and `report_sizes` each return early when the global `quiet_playback` is true. The same direct read of `quiet_playback` shows up in sound, prompt, window, save and input code, and `read_input` and `flash_message` read `append_pending` and `recording` the same way. With every reader able to touch the variable itself, there is no single point where the playback state is owned or where writes could be limited. I'll have readers go through a query such as `is_quiet_playback()`, plus `is_recording()` and `is_append_pending()` elsewhere, so the variables can probably become private to the playback module later.

This is a pure substitution. The early returns here and their conditions keep the same sense, so behaviour must not change. After this I still need to check that no remaining reader uses the bare names, and that the accessors return the live value rather than a cached copy. A test should confirm that quiet playback still suppresses the notice and the size report, while a normal run still shows them.